After a conversion finishes, the main window shows only a completion message box. There is no way to see what the DXF actually contains. Nothing shows how many LINE, ARC and CIRCLE entities it holds or how they sit over the scanned picture. There is also no way to check what a conversion would produce before writing a file. Users want two things. First, a result view that comes up beside the main window when a conversion completes. Second, an Options menu entry, "結果プレビュー...", that shows what the current settings would produce. That lets them judge line or vector output without opening the file in another program.

Today MainWindow::showMessage just refreshes progress and opens a message box. The conversion path ends there, so the user gets "done" and nothing more. The Options menu holds only the strokes and despeckle actions, and there is no window for inspecting output. The data layer for this is coming: ResultContent provides lastConversionResult(form), previewResult(form), which returns either a ConversionResult or a refusal string, and describeCounts. So the main window's job is only to own a result window and show it at the right moments.

I will create the ResultWindow once in the constructor next to the help window, keep it in m_result, and expose it through resultWindow() so a bench or test can reach it. It also gets closed in closeEvent alongside m_help. For the post-conversion display, I hook showMessage on the exact kConversionDoneMessage text. I could instead add a call at the end of convert(), but the conversion flow probably reports completion through this message. Putting the hook here means the result appears before the modal box blocks, while the box waits to be dismissed. The downside is that it depends on the message text staying identical; I should check that kConversionDoneMessage is the only text used for a successful finish. The boolean passed to showResult is false in this case and true for a preview. Presumably that controls how the window labels itself, but I need to confirm that in ResultWindow.

Preview is reached two ways: the new menu action and the window's own onPreviewRequested callback. Both go through showPreview. It returns early while m_form.commandRunning is set, because a read in progress is still changing the picture. Otherwise it runs under run() with a wait cursor. A refusal string goes to showMessage. That is fine, since a refusal will not equal the done message and so will not reopen the result. I still need to check that run() handles exceptions and re-entry the way the other commands expect.

Tests should pin down several things. After a successful convert, resultWindow() is visible and carries the last result. A preview with no picture yields a message and no window. Triggering "actionPreview" during a running read does nothing. Closing the main window closes the result window too.